The header comment of the room editor benchmark has one line that runs much longer than its neighbours while the rest are wrapped short. The comment should be rewrapped evenly to the project's line width, keeping its wording, so it reads cleanly and passes the formatter.

The file's opening comment describes the benchmark's passes: left alone, with the pointer moving, and painting plane 1 with the left button held, in a room of level 1 under screen mode 0. It says it prints median CPU milliseconds alongside the wall clock's. The line holding "the editor's window shows a pass every 16.7 ms" runs on without being wrapped. That line is far too long, and the lines after it break at odd points. Other files are being reformatted too: a long printf is split, and an anonymous namespace body is indented. So this is probably one formatting sweep to the configured column limit, and I follow the same width here.

I keep every word of the comment exactly as it is, including "16.7 ms" and the mention of scripts/bench. I only move the line breaks: I start a new line at "Left alone" and fill each line out to the limit. Nothing compiles differently, so no test applies. The build passing and a clean formatter check are enough.